Flushing a file that is read-only and has no other attribute fails: the read-only flag is never actually lifted, so opening the file for writing is refused. Such files should flush like any other read-only file, not report a failure.

FlushFile lifts the read-only flag only for a read-only file that is not a reparse point. It calls SetFileAttributesA with the current attributes minus FILE_ATTRIBUTE_READONLY, then opens the file with GENERIC_WRITE. When READONLY is the only attribute set, that value is 0. The comment I am adding in TreeCopy::ProbeTarget says 0 changes nothing, so the flag stays on. CreateFileA then fails, and the flush counts as failed. The fix is to pass FILE_ATTRIBUTE_NORMAL when nothing else would remain. I cannot simply OR NORMAL into the value every time, because NORMAL is only meaningful on its own. Any other attributes, such as ARCHIVE, still pass through unchanged.

ProbeTarget has the same pattern and gets the same treatment. I should check whether the code that puts the original attributes back afterwards handles this case. The original value includes READONLY, so it is nonzero there. A test should flush a file whose only attribute is READONLY and expect success with the flag back in place afterwards. It should also check that a READONLY plus ARCHIVE file keeps ARCHIVE.